The requested world limits (x and y minimum, x and y maximum) are handled by hand in several places. Zoom, pan, ask-world-limits, opening a scene, saving, undo snapshots and the name-and-limits display each copy the four fields, push them into window 0, or redraw the limits readout with the cursor hidden, in slightly different ways. I want one shared way to read, set and apply the requested limits and one way to show the readout. Behaviour must stay the same, and a future change to how limits are stored or shown should touch one place.

In this file, two static helpers do the work. apply_requested_limits(App&) calls set_world_window with view.window_number and the four world_* fields. show_limits_with_cursor_hidden builds a CursorHidden guard and calls show_world_limits. zoom_by_factor, ask_zoom, pan and ask_world_limits use both. Elsewhere the same steps are copied out by hand. open_scene unpacks a WorldLimits into the fields and calls set_world_window directly. save_under and take_snapshot build the four-float array field by field. restore_snapshot assigns the fields one at a time. show_name_and_limits repeats the CursorHidden and show_world_limits pair.

The need is shared vocabulary, not a bug. Because the helpers are local to this file, the other files could not reuse them. I'm moving the limit operations next to set_world_window in the view module. requested_limits returns the std::array<float, 4> in .WRL order, set_requested_limits writes it back, and apply_requested_limits takes a ViewState&, since it needs nothing else from App. The readout goes with show_file_name and redraw_drawing_area as show_limits_readout(App&), because it needs both io and gfx. Keeping the helpers in this file and exporting them would tie unrelated modules to the zoom and pan code, so I'm not doing that.

Here the change is only the call sites. The local definitions go, and each caller passes app.view and calls show_limits_readout. The order of calls has to stay exactly as it is. Zoom and pan apply, repaint, then show the readout. ask_world_limits applies, shows, then repaints. I won't tidy that ordering, because it decides whether the repaint covers the readout.

There is one edge case in open_scene. read_world_limits has to start from the current requested limits, so that if the file is missing or short the old values survive. Seeding it with requested_limits keeps that. I assume WorldLimits is the same std::array<float, 4>, and I still need to confirm that. A test should check that zoom, pan, undo/redo and open with or without a .WRL file leave the same requested and window-0 limits and the same readout as before.